Prescription templates and prescriptions that the suite's other programs save as RTF lose their formatting once they are edited here. The template dialog shows the RTF formatted, but on save it writes back only plain text, so bold, layout and other formatting are silently stripped. Saving should keep the form each text was stored in: RTF stays RTF with its formatting, and plain text stays plain.

Right now the template dialog loads the stored text with richtext::read into the QTextEdit document, so RTF shows up formatted. btgravarClick then saves texto->toPlainText(), which throws that formatting away. The prescription dialog has the same split. It reads templates as rich text and shows earlier prescriptions through richtext::storedPlainText, yet grava always saves memo->toPlainText(). The loader knows what form the text came in, but nothing keeps that knowledge until save time.

I don't want to store RTF always, because texts that are plain today would turn into RTF for no reason. Instead I'll add a small helper object, attached to the box, that loads the stored text and remembers whether it looked like RTF. That is only true if richtext::looksLikeRtf says so and the document isn't empty after loading. On save it writes richtext::write as Latin-1, since the writer escapes every non-ASCII character, and otherwise plain text. Emptying the box switches back to plain. Both dialogs should use the helper, and the template dialog no longer needs the richtext include. Tests should check that RTF and plain text each come back out in the same form, and that typing into a cleared RTF box saves plain text.